The three listing flags — protocol kind, water-order-seen and address-type-seen — are process-wide globals, while the parameter values themselves belong to whichever value set is bound on the calling thread. As a result, a parse in one context overwrites the flags another context reads. The flags need to follow the bound value set, just as the values do, so that contexts stay independent.

The listing parser currently declares three `std::atomic<int>` globals: `g_nProtocolKind`, `g_bWaterOrderSeen` and `g_bAddressTypeSeen`. `ParseListing` resets all three to 0, and `NoteStored` sets them as it stores values. `NoteStored` maps a protocol text type of "2" to 1, "5" to 2, and anything else to 0. The terminal dialog and `TableSnapshot` read and write these globals directly, and the channel rows dialog reads them. The values that go with them, however, sit in the table reached through `SetRawValue`/`GetRawValue`, which probably resolve through the value set bound on the thread. That means the flags and the values can disagree whenever more than one set is in use. One example is a `PlanWriteFromFile` that must leave the device's table untouched.

Rather than keep globals and save and restore them around every operation, I'll move the three counters into the bound value flags. The header will expose them through inline accessors such as `ListingProtocolKind()`, which return a reference to the atomic. Callers then keep their `.load()`, `.store()` and plain-assignment syntax, and the mechanical rename stays small. The accessors have to replace every global use: in the parser, the dialogs, `TableSnapshot`'s constructor and `Restore`, the comment on `RefreshElementList`, and the tests.

Tests should confirm two things. A parse still resets the flags and then sets them according to the last text parsed. Planning a write from another file must leave the bound set's flags at 0, which shows the planning did not leak into them.